Querying a file's status and opening a file for reading both make more host calls than they need. For a path that exists as written, the status query stats the same host path twice. Opening for reading first stats the path and only then opens it. These calls are the common route for every file a DOS program probes or reads, so the extra calls add up. I want both operations to reach the same host path and give the same results as before, including case matching for names that differ only in case, but with the redundant host calls gone.

Today DosMapPath does the whole mapping in one go. It checks the drive prefix, refuses a colon anywhere after it, and spells the DOS path as a host path through Compose. Then it stats the result and runs the case-matching walk (MatchCase) only if that stat fails. The callers then do their own work on the finished path. DosFileStatus stats it again to get the size and type, so when the path exists as written it pays for two identical stats. DosOpenRead pays for a stat before its open, even though the open alone would tell it whether the path exists as written.

The cause is that the mapping's stat result is thrown away and callers cannot step in between spelling and matching. I want to expose the two steps separately in an internal header rather than widen DosMapPath. The first step spells the host path. The second stats it as written and falls back to the case walk, and it says which happened. DosMapPath keeps its front part, which probably deals with dosPath pointing into hostPath (PointsInto suggests so), and then just calls both steps. That way its contract stays the same, including leaving hostPath untouched on -1. The callers that use the steps directly build into a fresh local string, so the aliasing concern probably does not reach them.

DosFileStatus can use the matching step's stat as its status when the path exists as written. When the walk ran instead, the path may have changed, so it must stat the matched path, and only that stat's failure means "no such file". The regular-file check then applies to whichever stat succeeded.

DosOpenRead is subtler. A name that exists as written always wins over case matching, so a successful open of the spelled path reaches exactly the file DosMapPath would have given. Only when that open fails do I run the matching step. If the stat as written succeeds, the path exists but would not open, and matching would not change it, so I return -1. If the walk leaves the path unchanged, a second open would fail the same way, so I skip it. Only a changed path gets a second open.

While I am splitting the function I also want Compose to copy each name across in one append instead of a byte at a time. The result must be identical: every run of separators still becomes a single "/", and no leading "/" is added after a base that already ends in one. This is only a cheaper loop, not a change in spelling.

Tests should use a faked host call table that counts calls. A status query on an existing path should make one stat. Opening an existing path should make one open and no stat. Opening a name that exists only in another case should make open, stat, the walk, and a second open. A path missing in every case should get no second open. Results should match what the old DosMapPath-based code gave: sizes, the non-regular-file rejection, and the null, empty, and stray-colon paths still failing. For Compose I would pin down mixed and repeated separators, with and without a drive base.